On a form, the default-button frame wanders: whenever a button gets the focus, that button takes on the default look, and the form's real default button loses and regains it as the focus moves. The form's default button should keep its frame all the time. Enter should still press the focused button, or else the default button, and Escape should still press the cancel button. Separately, loading a form checks every event handler against all the control and menu names. It should do that without a full scan for each handler, and the error for an unknown control should stay the same.

Today every ButtonWidget is auto-default, so a focused button takes Enter itself. That is also why Qt hands it the default frame. To hide the effect, the widget keeps its own default_ flag, exposed as isFormDefault, and re-asserts setDefault in focusOutEvent. FormWindow::keyPressEvent presses the isFormDefault button on Enter and the isCancel button on Escape. The frame still jumps to whichever button has the focus, and patching it back on focus-out only repairs the default button after it loses focus. The cleaner route is to take Qt's auto-default habit away: setAutoDefault(false), keep setDefault(stored.isDefault), and drop default_, isFormDefault and the focusOutEvent override. Qt's own isDefault then stays put and can serve as the form's default.

With auto-default off, a focused non-default button no longer handles Enter, so the window has to. In keyPressEvent, on Enter I check whether focusWidget() is a ButtonWidget and press it. Otherwise I fall back to the button where isDefault holds. The default button, when focused, still takes Enter itself, so it is not pressed twice. Escape is unchanged. A focused button that is disabled or hidden goes through the same enabled-and-visible check and is not clicked. Tests should pin down five things: Enter on a focused ordinary button clicks that button, and the default button keeps isDefault. Enter from a non-button clicks the default button. Enter on the default button clicks it exactly once. Escape clicks the cancel button.

In Form::load the handler check runs two any_of scans per handler and converts each name with toStdString. I will build a QSet of names once, seeded with "Form" and filled from stored.controls and stored.menu. Then each handler's control prefix is a single lookup, and the LayoutError message stays the same. A test should check that a handler with no matching control still throws, and that handlers for Form and for menu items still pass.